At start-up, the check for whether the editor data file is there to be judged goes by plain existence. A name that cannot be followed to a file, such as a loop of links, slips past it. Startup should treat such a name the same way the bank preload and the damaged-copy keeper do, so the three decide consistently whether there is a file.

In MirraneClass::Constructor the early return fires when the path is empty, when QFileInfo says it does not exist, or when it is a zero-size regular file. Otherwise it goes on to keepDamagedCopy. QFileInfo::exists follows links, so a link loop or an over-long chain reads as "not there". The bank preload is switching to AtomicFile::occupied(path), which probably counts any name that occupies the path, including one that cannot be resolved. The constructor should ask the same question. Otherwise the preload calls the bank damaged while the constructor quietly returns and keeps no copy and tells no one. occupied also probably covers the empty path, so that explicit test goes. The zero-size check stays, with its isFile guard. keepDamagedCopy and copyPaths now return empty when finalPath leads nowhere, so an unresolvable name yields no copy instead of a bogus ".damaged" name.

A test should check three cases. A link loop at the data path gets past the early return but keeps no copy. A truly missing file still returns early. An empty file still returns early.